The editor code still includes the D3D8 platform header and passes the D3D8 device by hand to set up the game view's framebuffer, compose hook and texture. The editor should reach these view features through the I3d device interface instead, so the tools no longer depend on D3D8 platform internals.

Right now MasterEdit::Layout calls D3dSetViewFramebuffer(D3dDevice(), ...) whenever ImGui is running. StartUi and StopUi fetch an IDirect3DDevice8 to install or remove the compose hook and to size the view. DrawUi asks D3dViewTexture(D3dDevice()) for the GL texture. Every one of these needs platform/d3d8/D3d8.h, so the editor is tied to D3D8 types. HwConfig pulls in D3d8Types.h only for D3DCAPS8 and D3DDISPLAYMODE.

I'll add I3dSetViewFramebuffer, I3dViewTexture and I3dSetComposeHook to I3d/Device.h. These act on the current device, so callers no longer pass one. Building on the existing D3d* calls seems the simplest route. The null checks stay at the call sites as D3dDevice() truthiness. For sizing, 1 means success, and 0 means there is no device or view. Passing 0 x 0 turns the view off, and StopUi depends on that. The HwConfig headers switch to I3d/Device.h, which probably already re-exports those types; that needs a check. A test should show that StartUi still bails out without a device, and that the texture reads 0 after StopUi.